The helpers in the pna::walk namespace, sec_count and mm, are written as one-line bodies. The rest of the sources are moving to one consistent layout. These helpers should follow that layout too, so formatting checks stay clean and edits read clearly, with no change in behaviour.

Right now sec_count returns ix(d.loop_sec_count(i)) and mm returns round_half_up(x, 3), each as a single-line inline function. Neighbouring files are being reflowed to one style: short function bodies go on their own lines, and long string concatenations and conditions are wrapped to the column limit. These two helpers are the only items in this header that still use the one-line form. find_join, between them, already has a multi-line body.

I am only moving the return statements onto their own lines. Their logic, the inline keyword, the comments and the namespace stay as they are. Nothing that calls them needs to change. The change is formatting only, so no new test is needed. The existing walk and rounding tests should still pass unchanged, and the formatter should then report nothing for this header.